The same table of exactly representable powers of ten, 10^0 through 10^22, is written out by hand in several places. It appears in the WKT number writer and in the decimal-reading helper, and the JSON writer keeps its own copy under another name. Duplicated tables of magic constants can drift apart and make review harder. The number reading and writing code should share one definition of these exact powers, and the behaviour of conversion must stay exactly the same.

In the WKT writer, short_number keeps a file-local powers_of_ten table with 23 entries. It uses the table to scale the magnitude into [1e14, 1e15), correcting the estimated index p up or down once. It bails out when p leaves 0..22, and it checks the round trip by dividing by the same power. exact_decimal in the shared header has its own function-static copy with identical entries. That header is where the number-reading declarations already live, so I am hoisting the table there as an inline constexpr exact_powers_of_ten. That gives one object across translation units with no ODR trouble, and the writer can simply index it. I am not making a new helper function, because the callers need the raw double for both multiplication and division, and an array lookup is what exact_decimal already does.

The bounds stay the same. Every index is still guarded to 0..22 before use, and the array still has exactly 23 elements, so nothing can read past the end. The values are bit-identical literals, so output and parsing must not change. The JSON writer drops its kExact10 copy in favour of kPow10 from pow10.hpp. I should check that header's table really holds the same 23 exact values. Tests should pin round-trip output for numbers at both extremes of p, and parse results for q = ±22 against the previous behaviour.